The test that checks the emulator dies with the process that started it polls the emulator's proc stat file by hand. It opens the file with stdio, reads into a fixed buffer, and scans for the last ')' to find the state letter. That is a lot of fiddly code for a simple question. The polling should be short and easy to read, and the test should keep asserting exactly what it asserts now.

After killing and reaping the owner, the test loops up to 100 times, sleeping 50ms between tries. On each pass it opens /proc/<pid>/stat with fopen and reads up to 511 bytes. It finds the last ')' and treats the process as gone if the file won't open or the character two past that ')' is 'Z'. A missing file counts as gone because a reparented emulator may already be reaped. A zombie counts too. The loop keeps a bool and the final EXPECT_TRUE reads that bool. The parsing takes more lines than the test's actual point.

I'll turn the check into a small `gone` lambda that reads the file with std::ifstream and pulls out pid, name and state as whitespace-separated fields. It returns true if the extraction fails or the state is "Z". The loop just polls the lambda, and EXPECT_TRUE calls it once more, so the assertion reflects the state at the end. One edge case: the rfind(')') version copes with a command name containing spaces, and stream splitting does not. A misparse would only produce a wrong state token. That seems acceptable for an emulator binary name, but I should probably confirm the name has no spaces. This needs the <fstream> include, and the test's expectation does not change.